Cleaning large polygons that need little or no repair is slower than it should be. The identical-points and collinear-point passes rebuild or copy every ring even when they remove nothing. The self-tangency-in-angles pass then searches each ring for coinciding vertices again, even when the earlier pass has already shown that no neighbours coincide and the ring's edges are well apart. The wanted outcome is that already-clean input passes through these steps cheaply, with exactly the same cleaned polygons and change reports as today. Large, mostly valid inputs are the common case.

Today EliminateIdenticalPoints builds a fresh kept ring for every part. It walks all n vertices and pushes each one whose successor, with wrap-around, is not identical to it. dropMiddlePoints computes its hits using `% n` for the middle and last index. When the ring has too few vertices left after dropping, it copies `ring` into the result. When there are no hits at all, it goes on to build the drop mask anyway. On a clean outline all of this allocation and copying produces a ring equal to the input.

For the identical-points pass, I first scan for the first index whose successor coincides. If there is none and the ring has at least 3 vertices, I move the part into the result unchanged. If there is one, I copy the prefix before it in one insert and start the existing loop from there. This gives the same output, because nothing before `first` would have been dropped. The edge cases are these. With n == 0 the scan ends at once and falls through to the old path. With n == 1 the vertex is compared with itself, so `first` is 0 and the old handling applies. Rings with fewer than 3 vertices always take the old path, so however that path treats short rings stays in force. In dropMiddlePoints I treat `hits.empty()` like the too-few case and move the part instead of copying it. I also replace the modulo with the same branch wrap used elsewhere. I checked it for n of 1 and 2, and it yields the same indices as `(k+1)%n` and `(k+2)%n`.

The bigger saving is in EliminateSelfTangencyInAngles. On a ring whose edges are apart by the on-edge margin, only neighbouring vertices can coincide. The identical-points pass has just checked exactly those. So I keep a member flag recording that neighbours are known to be distinct. EliminateIdenticalPoints sets it to true only when it removed nothing. Every pass that changes geometry clears it: dropMiddlePoints on removal, EliminateIdenticalParts when it changed anything, and both self-tangency passes on a split. setPolygon, setGranularity and setIdenticalPointThresholdSize also clear it, because the notion of "identical" or the geometry itself changes. The angles pass can then skip the pair search when the separation answer says the edges are apart and the flag is set. I would rather use a flag than re-scan neighbours in the angles pass, because that re-scan is what we want to avoid. The flag must be conservative, though. Any path I miss that edits `polygon_` would make the skip wrong, so the other mutators still need a look.

To let the angles pass reuse the separation check, edgesApartOnEdgeMargin returns the apart answer together with the ring's magnitude. Both tangency passes can then size their margins without computing the magnitude a second time. identicalMargin can use the stored roundingUnit_ instead of recomputing a power of ten.

In ThreePointsOnLineAndUturn I add an early return of false when the corner at 2 is obtuse and both a2 and b2 exceed k2. From the lines here, that already makes `firstApart` true. I expect the second test to be its mirror on b2, so the result is settled. I still need to confirm against the rest of the predicate that returning false is exactly what the full evaluation would give.

Tests should pin down several things. Clean polygons come out byte-identical, with `changed` false. Coinciding neighbours at the start, in the middle and across the wrap (last to first) are removed as before. Rings of fewer than 3 vertices behave unchanged. The angles pass still finds non-neighbour tangencies on rings whose edges are not apart. After setPolygon or a threshold or granularity change, a stale flag never suppresses a search.